Reading a roster entry from a database file skips each unused line in the record layout with its own separate call. Records with several unused lines in a row make many small skips. I want a consecutive block of unused lines passed over in a single skip, with the entry's parsed fields unchanged.

ReadRosterEntry walks kRecordItems with a range-for loop and switches on each item. Named items like kName and kNickname are read with store::ReadRecordString. Each kUnused item calls store::SkipLines(file, 1). So a stretch of adjacent unused lines turns into one SkipLines call per line, even though SkipLines already accepts a count. To merge them I need the position in the sequence, so the range-for becomes an index loop over k. When I reach kUnused, I count how far the run of kUnused extends, bounded by kRecordItems.size(), and pass that count once. Then I advance k by run - 1 so the loop increment lands just past the run.

The edge cases are a single unused item, which gives run 1 and behaves exactly as before, and a run that reaches the end of the array. The bound check stops the lookahead from reading past the end. The count is cast to int for SkipLines, and kRecordItems is probably far too small for that cast to overflow, though I should check. A test should read a record containing a run of unused lines followed by a named field and check that the field after the run comes out right, which shows that exactly the right number of lines were skipped.